A few brace-initialised arrays in the session-setup tests don't match what the project's formatter produces. These are the expected lava-field marker positions and the list of AI path names used to count routes. A formatter check or a routine reformat therefore keeps touching them. Bring these initialisers into the formatter's layout so formatting runs leave the file unchanged. Test behaviour must stay exactly the same.

In LavaFieldOutlinesAndTheirEdgeMarkers, the `expected` marker table is wrapped so that only the last two values land on the continuation line. The formatter wants these elements aligned into columns, four per line, with padded short entries like {0, 0}. In RouteCountsFromAiPathNames, the path-name list breaks before "7". The formatter fits "7" on the first line and starts the continuation at "x". Neither layout is wrong semantically. They just differ from what the formatter outputs, so the fix is to take its output verbatim rather than hand-tune the wrapping.

The values and their order must not change. The seven marker coordinates and the twelve path names, including the deliberately malformed ones like "1Mla" and "5Patro", stay exactly as they are. The ASSERT_EQ of 7 markers and the loop comparing positions therefore still hold. The same formatting pass probably reaches other test files too, such as the minelayer and patrol route cases that get one entry per line. No new test is needed. Rebuilding and rerunning the existing tests, plus confirming the formatter reports no further changes, is enough to pin this down.